The server's worker threads look up content types in the MIME table while the user edits that same table on the UI thread. Nothing defines what a worker sees during an edit or a load: a table that is half loaded or half changed, or a request that races with the editor. What is wanted is for each request to read a complete and unchanging view of the table as the UI last left it. Edits should take effect from the next request. Lookups should still ignore letter case, including Latin-1 extensions, just as the editor's own lookup does.

Today MimeTable is the editor's model. It loads from the stored text with LoadMIME, changes one pair with SetMIME or DropMIME, and writes back through GetMIME, and its lookup ignores letter case. The request path probably reads from this same object. A worker can therefore read while the UI thread is partway through a load or an edit, and a lookup may see a table that is neither the old one nor the new one.

My plan is for the UI thread to publish a snapshot. After every change that completes (a load, a set, a drop), the table builds a fresh immutable copy of the pairs and swaps it in behind a shared pointer to const. Workers take that pointer at the start of a request and keep it for the whole request. The code also suggests a simpler route: a mutex around the existing model. I prefer the snapshot. With a lock, workers would wait on the editor, and a load done in steps would still expose its middle states unless the lock spanned the entire parse. A snapshot is only ever published whole, and a reader holding an old one is never disturbed. Copying a MimeTable should carry the current snapshot across, so a copy answers exactly as the original does.

There are some edge cases to handle. A table that has never been loaded still needs a published snapshot, so lookups return an empty string rather than failing. The final pair in the loaded text must make it into the snapshot. The snapshot's case folding has to match the editor's for Latin-1, so that "\xc9T\xc9" finds a pair stored as "\xe9t\xe9". Folding only ASCII would quietly break that. The server fixture also needs to read from the published copy, so that an editor change shows up on the following GET.

The test should pin down several things. An empty table answers nothing. After a load, lookups work in any letter case, including the last pair. After a set and a drop, the new snapshot shows both changes, while a pointer taken earlier still answers "text/html" and "image/gif". A copied table publishes the same answers as the original. A Latin-1 extension matches across case. While I am in this file, I'll also reflow the NextQuotedTest parameter table to the formatter's layout. That is purely cosmetic; the cases stay the same.